When the app window leaves its page (the web view navigates away or its content is lost), any open BLE connections stay open. No screen will show them again and no page loads to close them, so devices stay connected with nobody controlling them. Those connections should be closed when this happens.

on_run_event handles shell run events. In the branch just before Exit it stops polling, takes the I/O lock and disconnects everything. Nothing handles a shell::RunEvent::PageLost event. Once the window has left its page, connections can only be closed from a page, and none will come, so they leak. I add a PageLost case that logs the event and closes the connections, but only when state is present.

I don't reuse the synchronous lock_io plus disconnect_all pattern here, because the close has to wait for the I/O lock, which a connect in progress may be holding. Doing that on the main thread would block the UI. Instead I post to app.runtime() and call disconnect_device there. The closure captures app and state by value. Any exception gets passed through task_failure_text, so I include main/tasks.hpp. A test should check that PageLost leaves no connections open even while a connect is still running, and that the main thread is never blocked.